The main window's panes are built from nested splitters set up directly in the main form, and the toolbar toggles for them each write settings and then ask for a full re-layout. The fourth left-menu button (tchkLeftMenu4) has no command at all, so there is no image-saving page in the left pane. The left, right and bottom panes should be placed exactly as the user's settings say, including before the window is first shown. The left pane should offer the image page, and switching pages should not lose keyboard focus.

Right now the frmMain constructor builds three QSplitters (m_outerSplit, m_middleSplit, m_upperSplit). It gives them a handle width of TwipsToPixels(50), makes their children non-collapsible and sets stretch factors. It then puts the left area, the centre column plus the right area, and the bottom site-info area inside them. Saved geometry, pane arrangement and the left-menu toggle state are private helpers on the form (applySavedGeometry, arrangePanes, syncLeftMenuToggles). ToolbarDispatch::ButtonClick writes Settings::LeftArea, LeftPanel, BottomArea, RightArea and CenterAreaTab itself and then calls LayOutMainWindow. tchkLeftMenu4 sits in KeysWithoutCommand, so that button does nothing.

I want placement in one container that sizes its left pages, right content and bottom content from the settings, instead of splitters whose sizes the settings only partly control. The settings-changing commands go into a separate layout object that the form exposes, so the dispatcher just forwards left-menu, site-info and window-list clicks. That lets me remove tchkLeftMenu4 from KeysWithoutCommand and give it an image page. The form keeps only builders for the centre, the tree page, the image page and the window list. The three splitters, the QSplitter include and the area widget members all go away.

Two edge cases need care. Resizes can arrive before the first showing, while the window is not yet visible, so the pane widget should lay out again on its show event once it has been laid out before. Hiding every left page and then showing the chosen one can drop focus, so only the other pages should hide. The saved-placement helper no longer shows the window itself, because the caller decides when to show it. Tests should cover these points: each left-menu key sets LeftArea and LeftPanel (or "0" when released) and shows the right page, key 4 shows the image page, the window-list toggle flips both right-area and tab flags, focus survives a page switch, and the layout is correct after the first show.